The executor tests include a standalone check that pins the full-block segment layout byte by byte for both execution policies, deliberately without the helper that builds the expected sequences. It duplicates what the table-driven command cases are meant to cover and is brittle to maintain. I want it dropped, so the table-driven cases remain the single description of segmented transfers.

Today `ExecutorSegments.FullSubblockIs293WithAlternatingToggle` builds a `BootCommandExecutor` for each of `kRouteExecution` and `kCardExecution` and sends `kConfigure`, `kVariant1` and `kFullBlock`. It then expects exactly 5 + 293 logged frames and hard-codes the first two segment frames, with toggle bytes 27 and 2f. It also hard-codes the final frame, which carries the 4 leftover bytes of 2048 = 292 × 7 + 4. After those bytes the route policy pads with zeros and the card policy repeats bytes from the segment before. That is a second, hand-written statement of the same layout the `Executor` parameterised suite checks through `AllCases()`. Every change to framing has to be made in both places.

I am removing the test rather than rewriting it to use the helper, because then it would add nothing to the parameterised cases. The risk is that this test was the only guard on the helper itself. Before relying on `AllCases()`, I still need to confirm that it covers a full 2048-byte block under both policies, including the different padding of the last segment.